Reading a file line by line goes through the stream one character at a time, which is probably slow on large inputs. I want it to read whole lines at once while keeping today's results exactly: each line keeps its line end, and a last line without one is still returned. This behaviour needs a test.

Today ReadLineWithEnd clears the buffer and calls file.get(c) in a loop, appending each character and stopping after a '\n'. It returns true when anything was read. So an empty line comes back as "\n", and a final unterminated line comes back without a line end. The per-character get is probably the cost. std::getline does the same scan inside the stream, so I'll use it. Because getline drops the delimiter, I have to add '\n' back, but only when the line actually ended with one. If the stream hit eof while reading, the line had no end.

Edge cases: for an empty line, getline yields "" without eof, so I append '\n' and return true. A file ending in '\n' makes the next getline fail, and I return false, as before. Callers should see no difference. The test should read "a b\n\nlast" and pin all three results, including the blank line and the unterminated last line.